When a conduit fails during sync, the runner's error output ends with "the handheld's last message". Today that line can show the reason for a later call that failed only because of the first failure, not the original cause. It should report the first failure's own reason, e.g. a missing database, so users see the real problem.

Right now the runner probably keeps a single "last message" slot that every failing handheld call overwrites. So when a conduit like the stumbler tries SyncOpenDB on "NoSuchDB", gets SYNCERR_NOT_FOUND, and then keeps going with calls that fail because there is no open database, the follow-on error replaces the useful one. The diagnostic printed with kExitConduitFailed then points at a symptom rather than the cause.

The fix I want is to remember the first failure of the run and stop later failures from overwriting it. I would rather do that than try to label certain later calls as "caused by" an earlier one, because that labelling is brittle. I still need to check where the message gets reset between conduits, so a new conduit starts clean. The test runs the stumbler conduit and expects stderr to contain the SyncOpenDB not-found text, including the database name and the error code prefix.